Date validation in the journal screens can judge a document by a type or 8a code that are no longer valid when the date rules read them. Call-off stock and type-specific date rules then refuse or pass documents unpredictably. Date checks should always use the type, code and date currently entered.

Today `JournalScreen::datedDocument` fills only the date string owned by the caller. It builds the `DatedDocument` from `type_.selectedText()` and `code8a_.selectedText()`, which are temporaries. The document views those strings, so by the time `BreaksDateRule` runs in `CProdagbi::validateDates` or `validateCallOffStock`, the type and 8a code it looks at probably refer to destroyed strings. Only the date survives, because the caller owns it. I want the caller to own all three texts. A small struct nested in `JournalScreen`, holding type, code8a and date, lets `datedDocument` fill it and return a document that views its members. I prefer that to three separate out-parameters or an owning `DatedDocument`, since the rules' interface stays unchanged. I also switch to `type()` for the type text, as the validators already compare with it.

Every caller has to change the same way, which includes both validators here and in `CPokupki`, plus the header declaration. Any other user of `datedDocument` still needs a look. A test should type a document through the journal fixture, for example type 04 with an early date, and check that the call-off stock rule refuses it. It should also check that a valid type and 8a code with a good date are accepted, so the rules are shown to see the real texts.